On Linux, quitting the app can hang. While an exit runs, the main GTK thread blocks waiting for the VPN stop, and that work in turn needs the main thread for window or tray calls. The result is a deadlock. Exiting, and second-launch reveals that come from other threads, should finish without the main thread ever waiting on work that needs it. Debug builds should fail loudly when the loop thread is about to block.

Today the GTK shell has only two ways to reach the loop. `run_on_main_thread` runs the task inline when called on the main thread and otherwise posts it. `request_exit` routes through the run-event hook. The exit path stops the VPN from the hook on the main thread and waits for it. Anything the stop needs from the main thread then never runs, because the loop thread is blocked. I want two more shell operations. The first, `post_to_main_thread`, always queues and never waits, even when called on the main thread, and it drops the task once `closed` is set. The second, `end_loop`, posts `impl->quit(status)` so the stop can end the loop itself from any thread after the hook has let the exit begin. Making `run_on_main_thread` always asynchronous is the other option, but it would break callers that rely on the inline path.

I'll mark the gtk_main thread as the event loop thread around the `gtk_main()` call, so debug builds end loudly when a blocking wait such as `SerialExecutor::wait_idle` runs there. The mark is cleared after the loop returns. The lifecycle tests now run the hook steps through `run_as_main`, and they should pin down that the first real exit request is held while its stop runs. A post made after close must do nothing.